A pedido (modelo 43) closed at the counter without a fiscal coupon is refused when the cashier opens it with F5, because any closed operation is rejected. The cashier needs to open that pedido and close it on the fiscal coupon. Operations that already have a coupon, and cancelled ones, must still be refused.

Right now `LocalizaOperacao` fills `OperacaoGravada::recusa` from the situation, note number and PDV series. In `confere`, any recusa other than `Nenhuma` refuses the operation, and that includes a closed pedido that never got a coupon. The struct has no way to tell that case apart. So I add `pedidoSemCupom` to `OperacaoGravada` and declare a `PedidoSemCupom(situacao, modelo, serie)` predicate next to it, so the locate step and the reopen step use one rule. The rule is situation 3, modelo 43, and a blank printer series, since printing the coupon writes the printer's series onto the operation. I prefer this to loosening `RecusaPelaSituacao` itself, because that function also serves other refusals.

`confere` then skips the refusal when the flag is set. `carrega` first puts the pedido back to `id_st_nf = 1`, so it follows the normal open-operation path. Before doing so it re-reads the row `with lock` and checks the rule again, because another caixa may have couponed the pedido after `confere` ran. The closing form should also take the operation's customer and natureza instead of the caixa defaults. Tests should cover the predicate: a series with only spaces counts as empty, any other modelo or situation is false, and a present series is false.